At start-up the customer category tree is read from its saved file and built on the GUI thread, so the main window freezes while a large tree loads. The tree should load in the background without blocking the window, and it should stay quick to rebuild, show and search.

In this header the main window holds the category tree as a QTreeWidget and forward-declares that class. A QTreeWidget owns its items, and they have to be created and inserted on the GUI thread. That is probably why the load from the saved tree file stalls the window. My plan is to read the file and build the nodes on a thread of their own, then give the finished nodes to a model. The view only shows that model, so categoryTree becomes a QTreeView. The forward declaration changes with it, and the member keeps its name and its 客户分类 comment.

Other code also needs updating. Any code that calls clear(), topLevelItem() or item text on the tree has to go through the model instead, for example through setTreeNodes({}) on the customer list. Lookups of QTreeWidget by the name "categoryTree" need to become QTreeView. Tests should run a model tester against the new model. They should check that each node's parent and row lead back to it, and compare the nodes' values and captions with a reference read of the file. A click on a node should still run the search, after its parent nodes are expanded. Tests must also wait until loading ends before they inspect the tree.